Flex rows in rendered pages don't look like they do in a browser. Every row is stretched to full width, and each item is widened to fill it. Items that don't grow should instead be as wide as their content, with the leftover space placed as the container's justify-content says: at the end, centred, or spread between and around the items. Badges, buttons and link rows in particular look wrong today.

Right now layoutTable always gives a flex container's table width="100%". Qt then shares that width across the cells, so an item that browsers would keep at content width gets stretched. ComputedStyle holds alignItems, but there is no justify-content and no flex-grow, so the writer has nothing to decide with. I'm adding a JustifyContent enum. Normal and stretch collapse to Start, and the values I keep are End, Center, SpaceBetween, SpaceAround and SpaceEvenly. I'm also adding a flexGrow field that defaults to 0, and the parser will probably need to fill both in.

I won't try to compute widths myself. A table with no width shrinks to its content in Qt, so contentSized rows, meaning no grid columns, no growing item and at least one item, drop the 100% unless they spread their space or have a space-* value with items that are not all short. End and Center become align="right" or align="center". The space-* values put empty 1px-font cells before, between and after the items. Those empty cells absorb the free space, but only if every item is short enough to stay on one line. That's why m_keepLines turns normal white-space into nowrap while we spread. Cases worth testing: a single item with space-between, long items falling back to full width, and a growing item keeping 100%.